Large exports that write many lines through the UTF-16 file writer are slower than they should be. The writer seems to give up its reserved buffer memory after every flush and grow it again for the next lines. Exports should stay fast without changing what gets written.

The writer buffers encoded text in `m_buffer`. In `open` it clears the buffer and then reserves `kBufferSize + 4096` bytes. In `flush`, after handing the buffer to `m_file.write`, it calls `m_buffer.clear()`. For a Qt byte array, `clear()` probably drops the allocation entirely. That means the reserve made in `open` only helps until the first flush. After that, every refill grows the array from nothing, reallocating and copying several times per block. This is the same concern as the separate work on picture copying: exports of thousands of items should not pay hidden per-item costs.

I'll use `resize(0)` in both places. It empties the contents but keeps the capacity while the array is not shared, so one allocation serves the whole export. I'll keep a short comment at the flush site so nobody "tidies" it back to `clear()`. `expected` is still read before the reset, so the short-write check is unaffected. The error paths after the reset behave as before. The whole contract is that the buffer's contents are empty after a flush.

A test should write several buffers' worth of text, with flushes in between and in append mode. It should check that the file contents are byte-identical to before, and that a later write neither repeats nor loses data.